The status bar gives no sign after a run that the windows still show the last job's settings rather than the user's own. Users need a visible note saying so, and saying how to get their own settings back. The status bar's percentages should also move in step with the job table instead of on their own timer. When a job starts or ends, the run's figures should update at once.

Today RunStatusBar subscribes to the queue with a callback that takes no argument and calls follow() on every change. follow() refreshes the command line, then compares runner.InProgress() with shownRunning_ to show or hide the progress bars. It also drives its own PacedAction at kProgressPace. The job table keeps a separate PacedAction, so the two views tick apart. Nothing tells the user that a finished run has left its last job's settings in the windows. I want one ProgressPace, owned next to the Program in the main window and passed into both views, so they tick together. The queue subscription now receives a JobListChange. Progressed and RunJobFile changes never alter the command line, so I skip them. An Updated change during a run means a job started or ended, and that calls pace_.showNow().

Run state comes from runner.observe, so followRun() only sets the bars' visibility and shows progress at once on any run state change while a run is in progress, and shownRunning_ goes away. The note is a label inserted into the bar, and its visibility follows settingsBeforeRun.available() through onChange. Every subscription needs tearing down in the destructor. jobPercent probably becomes optional, so it needs value_or(0). Tests should pin down three things. The note appears after a run and hides once settings are restored. The bars show and hide with run state. Percentages change only at pace ticks or on showNow.